On the sensor grid pages (SDI-12, internal sensors, min/max/avg), column widths are set once in the constructors from whatever the grid holds then. They come out too narrow: the "n:" index column, time values such as 00:00:00, trigger text and list cells with their drop-down arrow get clipped. They also never adjust after a refresh. Columns should always be wide enough to show their contents whole.

Each page's constructor calls Refresh and then resizeColumnsToContents, so widths follow only the initial data. An empty or short table sizes the columns to little more than the header. A later Refresh, for example after a reload, never re-fits them. MinMaxAvgPage also adds a fixed 60 pixels to the sensor column and places its caption once from columnViewportPosition of kMin, so the caption drifts when widths change. Contents alone are not enough. Index "63:" must fit even when there are fewer rows, and a list cell needs room for its arrow, which resizeColumnsToContents does not reserve.

I'll add one shared helper next to SetUpSensorGrid. It resizes to contents, then raises column 0 and each sampled column to at least the font's advance of a sample text plus padding. If the cell in row 0 is CellKind::List, it adds arrow width too. Each page calls it from Refresh before hiding columns. MinMaxAvgPage keeps the caption as a member so it can reposition it there. Row 0 is probably assumed to exist, and I still need to check what CellAt returns for an empty model. Tests should pin that the widths never fall below the samples and that they survive a refresh.